The line overview window uses too much CPU. It redraws the whole table every time the poller reports a change. It also refits every column to its contents on each redraw, even with 40 modules at short intervals. The window should stay cheap to run and keep the GUI thread responsive. Changes should still show promptly, and the columns should still fit their contents.

Right now OverviewPoller::changed connects straight to ShowRows, so every change from the poller becomes a model update and repaint. On top of that, the header is set to ResizeToContents, which re-measures every cell on each update. With 40 rows polled every 250 ms, that fitting probably costs more than everything else the window does. I'll make the poller's signal only start a single-shot QTimer, held in a new refresh_ member, if it isn't already running. ShowRows then runs at most once every kRefreshMs (100 ms), and a change waits no longer than that. I could throttle inside the poller instead, but coalescing on the GUI side keeps the poller free of any idea of display pace.

I'll switch the header to Interactive and call resizeColumnsToContents only in two cases: when the row count changes, or once every row has polls > 0 and nothing has been fitted yet. A new fitted_ flag tracks this. The bench should measure the window thread's CPU at each interval, and the longest gap between events while module 20 is silent.